Rewriting many small files is slower than it should be. The slow step is closing each replaced source once its work file has taken its name: that close frees the old content, and on some file systems it waits for the device. Today it happens inline in the settle loop, so the next group waits on it. That close should overlap with the work that follows. A walk must still end with no replaced file left open, and the open-file limits must hold.

Today PutInPlace renames the work file over the source and then calls CloseSource right away. That close ends the guard. It is also the last close of a file with no name, so it frees the old blocks. On a file system that passes each free on to the device, this is probably the costliest part of rewriting a small file, and it runs on the walking thread for every file in the group. I want to hand the descriptor to a closer on a second thread and let the next group's work go on. The call it makes is a separate System::CloseReplaced, not Close. That keeps the order of Close calls fixed whatever the timing, and an implementation can keep no shared state for it. The POSIX version uses close_range on the one descriptor and falls back to close when the kernel lacks it. ForwardingSystem and Win32 need the override too.

A closer thread can fail to start. In that case I fall back to closing inline, and I try to start it only once, lazily, with the first handover. Only a descriptor that is actually set gets handed over. The walk must not leave files open, so I have to decide where to wait. BeginCommand waits. Settle on a group that is not Full() is the walk's last group, so it waits after its renames. An empty Settle also waits, and I read Full() before count_ is reset. The closer holds at most one replaced source per place in a group, so the header's open-file budget grows from two quarters to three, and its comment says so. The destructor must close whatever is still pending; its comment now promises that, and the code still needs a look to make sure it does it.

Tests have to track the new close order. A failing Close of the second work file now lands on a different count on POSIX than on Win32, where the source is closed before its replace. A forwarding system that fails every CloseReplaced should show that each such close is of a file with no name left, never a work file or a source still in place, and that its failure changes nothing.